Ctrl+apostrophe in the password entry form brings back the whole last completed entry, notes included. The vendor form offers the same key, but its notes are not kept with the history, so they probably come back wrong or not at all. The notes handling exists only inside the entry form, tied to that one form's private history. Any update form whose table has a memo of notes should recall the last completed record's notes the same way, and blank notes before anything was completed. Behaviour of the entry form must not change.

Today EntryForm carries its own EntryHistory, a record buffer plus a notes buffer, and overrides RecallField and OnCompleted. When the history key reaches kNotes it copies the saved notes into the PRO:NOTES memo, filling the saved notes with spaces if none were kept yet, and redisplays the control. On completion it copies the memo back into the history. Every other control falls through to ProcedureWindow::RecallField. UpdateForm itself only knows a std::vector<char> history with the table's record layout.

VendorForm lists {kNotes, 8} among its recalled fields as though the notes were an ordinary field. Its history is only the record, and the notes live in the VEN:NOTES memo outside it, so nothing ever saves them. That is probably why the vendor form's notes are not restored. The fix belongs in UpdateForm, since both forms share it and the notes are the same problem for each table that has them.

I will move the history type up as FormHistory, holding record and notes, and have the settings point at it. The settings gain a notes control, 0 for a table without notes, and notes_memo, the memo label. In Initialise, DeclareHistory uses history->record, and when a notes control is given I register it with AddRecallField under the number fields.size()+1, one past the record's last field, so the key is taken for it as for a field. For the entry form that is probably the 8 it used before, but I would rather derive it than repeat a constant. UpdateForm then takes over the RecallField and OnCompleted overrides, guarded on s_.notes. EntryForm drops its overrides, history_ member and EntryHistory struct, and passes .notes = kNotes and .notes_memo = "PRO:NOTES". UpdateProduct and UpdateVendor build a static FormHistory from NewHistory, which now returns both buffers with the record cleared. VendorForm drops {kNotes, 8} from recalled. Other UpdateForm users, such as the category form, need a check that they still compile against the new history type.

Edge cases carry over. Notes are blank before the first completion. The copy is bounded by the smaller of the memo buffer and the saved notes. A form with notes left at 0 behaves exactly as before. The Display call should use the control passed in rather than a fixed kNotes.

A test should complete an entry with notes, open the vendor form, complete a vendor with notes, then reopen each and press Ctrl+apostrophe in the notes box. Each should get back its own form's notes, not the other's. Before any completion the box should come back blank. A form without notes should still recall its fields normally.